The flowchart editor needs two things for F6 and the preview, as the icon, text and melody editors do. It needs one answer to "what do I send": the checked device image, or the check's message with the block to blame. It also needs a way to map an image address back to the block whose instruction starts there. Without these, a refused transfer cannot point at a block, and the preview cannot highlight the running block.

Today BuildDeviceImage returns an ImageResult with either the image or a check carrying a routine, a slot (possibly NoSlot) and a message. Callers would have to unpack that themselves. The other editors are moving to a common Sendable result, so I'm adding a flowchart SendableImage that wraps BuildDeviceImage. On failure it returns the check's message and the element routine * SlotsPerRoutine + slot. When the slot is NoSlot it gives -1 instead, as for a routine without a start. On success it moves the image in with no message and element -1.

For ElementAtAddress I walk routines 0 to RoutineCount-1 and, in each, occupiedSlots in order. I add up InstructionLength(kind, params) from 0, which is the same order FlowDocument::byteAddress lays the image out in. I return the element when the running address equals the target. I stop early with -1 once I've passed it, so an address in the middle of an instruction or past the end gives -1. The header needs the sendable.h include and declarations. Tests should check that a missing start gives -1, a bad block gives its element, and each block start maps back while mid-instruction addresses give -1.